The test rig resets process-wide globals one by one: images, production, I2C mode, IAP arrival, app-bin loaded, firmware upgrading and the loop flags. Any global it misses leaks from one test into the next. Each test should instead start from the state a fresh process holds, however the previous test ended.

Today the EngineRig constructor hand-resets a list of globals: resetImages, resetProduction, stores to g_bI2CMode, g_bIapArrived, g_bAppBinLoaded and g_nFwUpgrading, and clearLoopFlags. That list is fragile. Any global the engine gains later, or one already left out, keeps whatever the previous test wrote. Order-dependent failures follow. The test has also hardcoded its own idea of the defaults, such as g_bI2CMode being 1, and that idea can drift from what the process really starts with.

I'll add a single resetProcessState in engine/processstate.h that restores every process-level global to its startup value, and call it first in the rig. The rig then rebuilds only what the tests need: the MCU catalogue plus testChip, g_currentMcu, and resetProduction. I move resetProduction after g_currentMcu is set because production state probably depends on the current chip. That ordering still needs checking. A test should dirty several flags, construct a new rig, and confirm the defaults come back.